Three session tests (a slow reader never holding the window up, a gap marked where it is, and bytes never written counted at the end) each build their own stalled FIFO reader by hand. Each one closes the reader only on its last line, so any failed check before that leaves a file descriptor open for the rest of the run. The reader is also opened without close-on-exec. I want every one of these tests to release its FIFO reader however it ends, and to stop repeating the same setup three times. The tests should then fail cleanly and not disturb the tests that run after them.

Right now each of the three tests makes a QTemporaryDir, builds a "fifo" path in it, checks mkfifo with QCOMPARE, and opens the read end with O_RDONLY | O_NONBLOCK. It then runs its checks and calls ::close(reader) as its very last statement. QCOMPARE, QVERIFY and QTRY_COMPARE return from the test function when they fail. So if any check fails, that close is skipped and the read end stays open in the test process. An open read end also keeps the FIFO's pipe buffer alive. Later tests then run with a descriptor table and pipes they never set up, and that makes a second failure harder to read.

The fix I want is ownership. I'll add a small struct that owns the temporary folder, the encoded path and the reader descriptor, and closes the reader in its destructor. Then every early return from a failed check still releases it. I'm making it non-copyable so two copies can never close the same descriptor twice. While I'm there, I'll add O_CLOEXEC to the open. One of these tests starts the program through CommandLine with a Pty, and any child it execs should not inherit a stray read end of the log FIFO. If a child did hold one, it could probably keep a reader present that the test is not accounting for.

Putting mkfifo in a constructor has a cost: QCOMPARE can't be used there, because it only works in a function returning void that the test framework drives. I'll use qFatal with the path instead. That aborts the whole run rather than failing one test. I accept that, because a failing mkfifo in a fresh temporary directory means the environment is broken, not the code under test. I'm not checking the open result separately. A -1 reader would show up at once in the tests' own reads and in the pipe-size query. Member order matters slightly: folder, then path, then reader. The path is built from the folder during construction, and the destructor body closes the reader before the folder removes its directory.

To keep the test bodies unchanged, each test binds a const reference fifo to the path and copies reader out as a plain int. The rest of each test reads as before, less its final ::close(reader). One wrinkle is in bytesNeverWrittenAreCountedAtTheEnd. Its endWith lambda already has a parameter named stalled, which will shadow the new local of the same name. That's harmless, because inside the lambda the parameter is what is meant and the FIFO is reached through fifo and reader. It may raise a shadowing warning, though, so I should look at whether the build treats that as an error.

The behaviour these tests pin down stays the same. The window still shows all 512 KB while nothing is read, and the file gets every byte afterwards. A backlog of 100 with a stalled reader still yields the pipe's worth of 'p', 60 'a', 40 'b', the gap mark and then "e". The end-of-run message still reports 120 bytes never written and 70 still waiting. What the change adds is that no FIFO reader outlives its test, passed or failed. I could check that by failing one of these tests on purpose and confirming that later tests see no leftover descriptor.

The modem-name fallback elsewhere, "a modem" now coming from modemUsing itself, is a separate matter and does not touch this test file.